A program that plays video through the mpv-backed device can crash on exit. A player given a picture window is kept for reuse after its file closes, and at the end it meets a destroyed window. mpv's X error then kills the whole process. Video devices must close cleanly without crashing the program.

Today the destructor of MpvDevice keeps the mpv handle for the next file if the application still exists, the load is not Waiting, and no picture was offered (m_pictureOffered is false). It issues "stop" and hands m_mpv and m_ao to players().keep. A player that was handed a window but never drew into it still counts as "never drew a picture". Its video output may still live inside that window. When the window is destroyed before the kept player's output ends, mpv's X error handler ends the process. So I also refuse to keep any player with m_pictureWindow set, and that one gets torn down while the window still exists.

Audio-only players keep being reused. The other half lives in the device open path. Programs or tests that never run app::onEnd still close devices while their windows and X connection exist, so closeAll also gets registered through qAddPostRoutine. A test should open video in a window, close it, and exit. It should check that the process ends normally and that the player is not kept.